Seeking a playing file blocks the UI while it waits for the pipeline to settle. Seeks that arrive in the meantime, from a dragged slider, held keys or MPRIS, are silently dropped. The wanted behaviour: the UI stays responsive, the last requested target is honoured, and each settled seek is reported once. The end of a file should not be triggered twice while it plays out.

Today Seek sets seekBusy, runs the seek, and waits for the graph with blocking waits that pump events. Any nested seek simply returns because seekBusy is set, so a slider drag loses its final position. Those pumped events can also close the medium under the seek, which is why the code re-fetches the graph after each wait. I want the settle to poll from QTimer every 10 ms, for at most kSettleMs, instead of blocking. That requires the session to keep more state. It needs the medium generation the busy seek belongs to, so a timer that outlives its medium drops itself. It needs an optional pending target (seconds and key-frame flag), so that later requests overwrite it and only the last one runs. It also needs a flag saying a position report is in progress, so a listener that seeks from inside Seeked does not start an endless loop.

Once end-of-file handling stops blocking as well, the last frames play out for half a second. Ticks arriving during that time must not end the medium again. I'll record the ending medium's generation in an optional field for that. Tests should cover several things. Several seeks during one settle produce exactly one report, near the last target, with nothing left pending. A nested seek still does nothing. A second end-of-medium tick does not stop playback early. A disc handover during a settle opens the disc, and the stale seek drops itself.